While a preview plays in the position editor, the track bar stays put, so nothing shows which second is being heard. When the wave cannot be opened for playing, Play is greyed out and no reason is given. The bar should follow the play, and the user should learn why Play is unavailable.

Right now FormShow enables PlayBtn from whatever Player_.OpenWave returns and keeps nothing else. The failure reason is lost, and the editor cannot ask where playback currently is. The device can now report PlayedPosition and OpenFailure, so I store the failure text in PlayUnavailableReason_ and clear it when the open succeeds. I also add two queries. Playhead returns -1 when nothing is playing. Otherwise it returns the heard sample, capped at SampleCount_, because a device can report a position past the end of the data. TrackBarShownPos falls back to TrackBarPos_ when idle. When playing, it divides by kSamplesPerSecond and clamps to the range 0 to TrackBarMax_.

I keep the playhead separate from the cursor and the bar position so that playing never moves the edit point. A timer in the UI can poll these queries. Tests should cover these cases: before a play the value is -1 and the bar is unchanged. During a play the bar shows the heard second and the cursor stays where it was. A position past the end is held at the end of the data. After the end notification the bar goes back to its own position. A play that fails to open should state the reason.